During a batch import, every piece written to the edit log is synced one at a time. Each sync holds the log, so ordinary edits waiting on it stall once per piece. The import should stop blocking the window's edits this way, and the final seal should still find little left to sync.

Right now BatchLogWriter::Run pops a piece and calls EditLog::AppendPiece, which appends with a sync under the log's mutex. Idle and Finish report done once the queue is empty and nothing is being written. Every piece therefore costs one full sync while the log is held. A per-piece sync buys nothing here, because pieces only count once the seal's sync covers them. The cost is that any edit queued behind the log waits once per piece. Dropping the sync completely would push all the flushing onto the seal, making it long. The better split is for AppendPiece to write without syncing and start writeback with sync_file_range, plus a separate EditLog::SyncBatch that the writer thread calls whenever its queue runs empty.

The writer needs a synced_ flag. It clears after each append and is set from the sync's result. Run wakes when the queue is non-empty or the writes are unsynced. Done() also requires synced_, so Idle and Finish mean "written and synced". A failed sync must mark the batch failed so it can never be sealed. The test should cover both a write failure and a sync failure. With a sync fault injected, AppendPiece still succeeds but SyncBatch fails, later pieces and the seal fail, and recovery replays only the ordinary edits. Separately, the import feed's thread should run at lower priority so the window's thread goes first.